The update check can hang and can overfill the disk. If the server sends the small update description a byte at a time, the check waits forever, still showing "Checking...", and no error appears. If the description gives no size for the setup program, the setup download has no limit at all. If it gives a size of zero, it also has no limit, because zero is read as "no limit". The check should give up after a bounded time and show the usual download error. The setup download should never take more than the announced size, or a fixed ceiling when no size is given.

Today `Start` begins the description read with `kMaxDescriptionSize` as its byte cap, so a huge description is refused. Nothing bounds how long it takes, though. `Download` is getting a stall timeout in the same change, but a server that drips a byte now and then never stalls, so the check still waits indefinitely. In `AcceptOffer`, the setup read gets `m_setupSize > 0 ? m_setupSize : 0`, and `Download` treats 0 as "no limit". So an announced size of zero, or a missing size (probably stored as negative), lets the server write as much as it likes into the file.

For the description, I want an overall deadline rather than relying on the stall timeout. I will make `m_descriptionDeadline` a single-shot `QTimer` member, started in `Start` with a duration from the seams so tests can shorten it. When it fires, I cancel the `keyUpdate` read. `Cancel` emits no signal, so I then call `TransferFailed(keyUpdate)` myself, which gives the user the same error message as any other failed check. Both `TransferFailed` and `TransferComplete` stop the timer for `keyUpdate`. That way a late timeout cannot report failure after the description has already been processed or after an error was already shown.

For the setup download, "no limit" has to stop being 0. `Download` moves to `kNoLimit = -1`, with any value of 0 or more acting as a cap. `AcceptOffer` then passes `m_setupSize` whenever it is 0 or more, so a zero size really means not a single byte. When no size is known, it passes `Seams().SetupSizeLimit()` instead of leaving the read unbounded. The progress maximum still uses `qMax(m_setupSize, 0)`. I also need to check that every other `BeginDownload` caller that relied on 0 meaning unlimited now passes `kNoLimit` or relies on the new default.

Tests should pin down four things. With a tiny seam deadline, a server that keeps dripping bytes produces the download error, and the link is no longer stuck on "Checking...". A normal description arriving in time leads to no later error. A setup announced as size 0 fails on its first byte. A setup with no announced size fails once it grows past the seam's limit.